When an install lists a folder entry and later entries go into a path inside that folder (for example, a bundle and then an extra file into the bundle's Contents), the later entries do not end up inside the new folder. Their destination is created at its final location while the bundle is still being made under another name, so the two collide. A failure then leaves part of the tree behind. Later entries should land inside the folder being made. A failed install should leave the destination as it was, with no partial folder or stray temporary items.

Right now the install loop calls create_dir_all(dest) on each entry's literal destination and then uses dest, or "." when it is empty, as the folder to copy into. A folder entry is not created at its final name, though. The transaction makes it under a temporary name and swaps it into place at commit. Suppose an earlier entry is making out/Bundle and a later entry targets out/Bundle/Contents. The later entry then creates a real out/Bundle/Contents next to the temporary folder. When commit tries to put the temporary Bundle in place, it runs into that directory. Rollback only knows about the entries it made, so a failure can leave out/Bundle behind.

The transaction already knows where every folder it makes currently lives. So I'll have it record, for each folder it creates, the normalized final path and the temporary path. I'll also give it a query that maps a destination to its current location. If the destination equals a recorded target or lies under one, the answer is that folder's temporary path plus the rest of the destination. Otherwise it is the destination unchanged. The install loop resolves the destination through this query before calling create_dir_all, so intermediate folders such as New/Deeper are created inside the temporary folder. The user-facing error text still quotes dest, which is the path the user knows.

The matching needs care. Destinations can carry trailing slashes, as in "Bundle/Contents/", so I normalize and strip trailing '/' from both sides, keeping a lone "/". A prefix match must end at a component boundary, so Bundle2 does not match Bundle. When folders nest, for example a "more" folder made inside the temporary Bundle, the longest matching target has to win. The inner folder's recorded temporary path is already inside the outer temporary folder, so the longest match gives the right place. An empty destination becomes "." before lookup.

Commit order has to change. With the current forward walk, the outer folder would be swapped in first, and the inner entries' recorded paths inside its temporary name would then be wrong. Walking made_ in reverse puts the inner items in place inside the still-temporary folder before that folder takes its final name. Rollback goes the other way, forward: swapping out and removing the outer folder takes everything inside it along. A later inner entry's swap_out then fails because its folder no longer exists. That must not count as stuck, so I only count it when lstat on m.folder still succeeds. Otherwise I fall through to removing the temporary path, which is harmless. Both commit and rollback must also clear the new record along with made_, so a second run starts clean.

Other places need updates too. The fault hook's documentation should say that the "write" path can be a path inside a folder still being made, and that the hook is called from copier threads as well. Whether the reversed commit order affects how a mid-commit failure restores replaced items still needs a look. Probably it doesn't, because rollback handles every in-place entry whatever the order.

A test should install a bundle, then a file into "Bundle/Contents/" with a trailing slash, then a folder into a new nested "Bundle/New/Deeper", then a file into that nested folder. The test injects a write failure on the last file and checks three things: the expected unchanged error message, no out/Bundle, and no leftovers. It then reruns without the fault and checks that all four files exist at their final paths. It should also check that the reported dest of the extra file is the final path, not a temporary one, and that no leftovers remain at either level.